The rank extraction code reaches into the list-file module and app helpers for Windows-1252 text handling. It also exports a row-ordering key that only tests use. Code-page conversion should live with the web text helpers, and the rank module's interface should carry only what production code needs.

Right now smartSelectCode calls listfile::upperCase1252 and listfile::encode1252 on the trimmed ticker. That makes the rank extraction code depend on "files/listfile.h" and "app/helpers.h" only for code-page and trimming helpers. These conversions concern how the site reads bytes, not how the list file is stored. So I'm moving upperCase1252, decode1252 and encode1252 out of the listfile namespace into a codepage header under web. This file will include "web/text.h" and "web/codepage.h" and call the helpers without a qualifier. The helpers probably end up in the enclosing veltrop namespace. listfile.h will include the new header so that its callers still compile, and the fuzz target's calls drop the listfile:: prefix. I still need to check where trimBlanks is declared after the include swap; I expect it comes from web/text.h.

rankKey (source index × 1000 + row) has no production caller, so I'm deleting it and its declaration and moving it into the test file that orders reads by it. The alternative would be to leave it in the public header, which keeps test scaffolding in the module's surface. Tests should still show that a ticker with a character outside the code page, or one five bytes long, gives no code.